The background and prize-slot pictures are still loaded through a GUI-side file-reading helper, while picture loading now belongs in the core picture code. Both places should load through that shared core path, so every picture is read the same way and the old GUI helper can be retired.

Today `BackgroundControl::showStoredPicture` passes `window_.context().files.backgroundPicture()` to `ReadPictureFile` and hands the result to `window_.setBackgroundPicture`. `PrizePictures::replace` does the same with `target` after `CopyFileReplacing` and gives the result to the slot frame. Both call sites depend on a GUI appearance helper for what is really core work. I plan to include `core/picture/Picture.h` and call `Picture::fromFile` in both places, with the same path arguments. I am not adding a separate wrapper, because another indirection would only hide which loader runs. `gui/appearance/PictureFile.h` stays included for now. I still need to check whether either file uses anything else from it before I drop that include.

The edge cases are on the failure path. If a prize copy fails, the comment in `replace` says the old file is shown again. So the new loader must read whatever file is at `target`. It must also return the same kind of empty or invalid picture that `ReadPictureFile` returned for a missing or unreadable file, so the setters behave as before. A test should cover a valid file, a missing path and an unreadable file, and check that the results match the old helper.